The main-window and preferences-window form tests each keep their own private copy of the helpers that match a form row's kind to a widget class and find a control's user-edit flag. The two copies already disagree: only the preferences copy tells a masked field from a plain text field, and each knows a different set of kinds. Each suite also carries its own near-identical "every named control is in the form with its kind" test. These checks should be defined once and used by every form-backed window's tests, so a new window or control kind needs only one update.

Right now the main-window form test has two helpers in its anonymous namespace. HasKind switches on ControlKind and uses qobject_cast to check that the widget is the matching kit class, and it returns false for PagePanel, TextArea, ImageWell, MaskedField, Slider and TreeList because the main window does not use them. FlagOf tries a run of casts (TextField, PopupMenu, TabPanel, CheckBox, RadioButton, BevelButton, PopupArrow, ListBox) and returns that control's userEditFlag, or null. The preferences test has its own HasKind and FlagOf, each covering a different subset. Its HasKind also uses echoMode, Normal versus Password, to tell TextField from MaskedField, and its FlagOf includes TextArea.

The problem is duplication that has already drifted. Each window knows only the kinds it happens to use, so a control added to a form can fail a kind check for no reason other than which copy the test file holds. The same goes for the EveryNamedControlIsInTheFormWithItsKind tests. Both expand the window's control-list macro (VEKWNDW_CONTROLS, PREFWNDW1_CONTROLS), check that each name resolves to a widget of the declared type and that the accessor returns the same object, and pin a hard-coded count: 183 for one, 205 for the other. That is one check written twice, and the gap calculator's suite shows the same pattern.

I want a single shared test-support header, support/FormControls.h, that both suites include. It should provide the flag lookup as UserEditFlagOf, and probably the kind matcher too, built from the union of both copies. I prefer that to keeping local copies and extending each one, because they would drift again. I also prefer it to putting the flag lookup on the kit widgets themselves, since this is only a test concern. Once it exists, the per-window "named control" tests can go. The idea is that the form's own check, every row built and the control list in the form's order, runs over every form file in one place, and the per-window suites keep only what is specific to their window.

The merge has a few edge cases. The TextField case must keep the echo-mode distinction, or a masked field would match as a plain text field and the reverse. The main-window copy accepted any TextField, so I need to look at whether any main-window field uses a non-Normal echo mode. The Timer kind maps to FieldSizeTimerClass from the main-window UI, so the shared header either depends on it or handles that kind some other way. Slider and TreeList stay unmatched unless some form uses them.

Besides swapping FlagOf for UserEditFlagOf in both "stands where its form file puts it" tests, the local helpers and their now-unused declarations go. Any other code in these files that calls HasKind probably needs to use the shared one. The includes for kit classes that only the helpers needed may become removable, which I still need to check.

For tests, the existing placement tests should pass unchanged, and they exercise the shared flag lookup for both windows. The shared form check should cover every control name for each window, as the removed tests did, and should fail when a control's declared type and its form row's kind disagree. I also want a MaskedField row to match only a password-mode TextField.